Pages and plug-ins have no way to get at the desktop's secret store through the App handle. Its calls can block, for example while the keyring waits for the user to answer an unlock prompt. Code needs a way to read and write secrets without freezing the event loop. Calls a page makes in a row must also keep their order.

Today App exposes the config directory, plug-in registration and exit/restart, but nothing for secrets. The backend probably already owns a SecretStore, since core_->backend() is where exit requests go. I plan to add App::secrets(), which returns a reference to the backend's store. It is only a forward declaration in this header, so the header doesn't pull in the store's definition. The store's calls block, so handing it out alone would tempt callers to use it on the loop thread. I'm also adding App::run_blocking(), which forwards a job to core_->run_blocking().

I'm choosing one worker that runs jobs serially, not a thread per call. A serial worker keeps a page's successive calls in order, so a write followed by a read behaves as expected. Core needs run_blocking and the backend needs secrets(). Both still need a look. Tests should check that jobs run off the loop thread and in submission order, and that a job stuck on a prompt doesn't stall the loop.